BodyPart's typed readings can disagree with its own headers. After SetFileName on an inline part, GetFileName returns a name that "Content-Disposition" does not carry. A disposition with no text form leaves the reading and the header out of step. A "Content-Size" change can leave things half done when the content cannot report its size. The wanted rule is that every typed reading is whatever its header says, and a failing setter changes nothing. BodyPart and Mail keep the same parsed-value caching by hand, and that should be shared, not duplicated.

Today BodyPart keeps a parsedFlags_ byte with three bits: disposition, size and type. Each bit has its own getter and setter, plus Invalidate overloads, a HeaderChanged hook, three Parse*Header functions and three Update*Header functions. A typed setter writes the cached field and then rewrites the header from that cache. So the cache is the source of truth, and the header follows it. That is where the contradictions come from. SetFileName stores fileName_ even when the part is inline, but "Content-Disposition" is only given a filename for an attachment, so the next GetFileName returns a name the header never had. SetDisposition with a number other than Attachment and Inline probably touches the cache before it finds there is no text to write. After that the reading and the header no longer agree.

I want to turn this around. A typed setter rewrites the header and marks the reading stale. The next getter parses the header back, so a reading can never say something its header does not. The setters still compare with the cached value, stale or not, and write only when it differs. For the disposition, I validate the number before anything is written. The exception text is "Invalid disposition: disposition has no text." and the body part stays as it was. For the file name, I keep fileName_ so that a later SetDisposition to attachment can still write it. GetFileName reads the header, though, so on an inline part it returns empty. I am documenting both behaviours in the header.

For the flag bookkeeping, Mail has the same machinery for its typed headers. So the headers and the parsed bits move into one TypedHeaders member. It is built from a table that maps each header name to its bit. Headers changed directly then clear the right bit in one place, and there are no per-class Invalidate functions. The getters return headers_.Get(). BodyPart keeps only ParseContentDisposition, because the disposition and the file name come from one header, and WriteContentDisposition to set that header in its place. This needs a default constructor that passes the table, so BodyPart() and the name constructor have to initialise headers_ explicitly. Mail likewise needs an out-of-line default constructor. Its comments about moves leaving no parsed bits also need a look.

On "Content-Size": when a content is present, a direct change to that header is undone by rewriting it from the content's size. I compute that size text before touching the headers, and only when the name matches "Content-Size" case-insensitively. If GetSize throws, nothing has changed yet. Only after the change succeeds do I put the size back. The copy constructor keeps copying the headers as they are, with nothing validated and "Content-Size" left untouched. I am stating that in its comment, because it differs from the other constructors.

For the edge cases: an empty "Content-Disposition" must still throw BodyPartException "Failed to parse header: 'Content-Disposition': value is empty." on read. A value like "bogus" must still report the value it failed on. A header set in any case, such as "content-disposition", must be read by the typed getters.

The tests should pin down several things. A lower-case disposition header must be read back. SetDisposition(Inline) followed by SetFileName must leave GetFileName empty and the header as "Content-Disposition=inline". An out-of-range disposition must throw and leave the headers untouched. The empty and bogus values must give their parse errors. With a content whose GetSize can be made to throw, a "Content-Size" change must leave the body part unchanged. Once the content changes, the size must be read again.